English text normalisation misreads several common number forms. A local phone number such as "555-0134" is read as a numeric range. Money written before a scale word, such as "$3.2 billion" or "€450 million", does not come out as "three point two billion dollars". A plus sign on a percentage, decimal, unit or currency amount ("+12 %", "+5 km/h", "+5 USD") is probably treated as a country-code prefix. Numbers glued to letters ("5,000mAh", "1080p", "7pm") are not read as a number followed by the letters. These forms are frequent in news and product text and should read naturally. Existing telephone and cents readings must not change.

Right now `en_tag_range` passes any token that `below(t, 1)` accepts straight to `tag_number_range`. Every digits-dash-digits token therefore becomes "X TO Y". That suits a score like "3-0". It does not suit "555-0134", where the second group is the last four digits of a phone number. A second part that starts with zero is the giveaway. A range almost never begins its upper bound with a leading zero, but phone groups often do. So I check that case with `is_digits_sep_digits` on '-'. When the character after the separator is '0' and more characters follow it, I cut the token at its separators into `EN_CLASS_PHONE_GROUP` and `EN_CLASS_PHONE_SEPARATOR` pieces, which the telephone reader already reads digit by digit. The "more characters follow" condition keeps "3-0" a range: there the '0' is the last character, so it should still read "THREE TO ZERO".

For money before a scale word, I would rather not teach the money tagger to swallow the next word. Instead the scale word itself takes over the currency. When `en_tag_money` sees THOUSAND, MILLION, BILLION or TRILLION (in any case) and the word before it is a money token with a valid `table_index`, the scale word becomes the currency and reads the currency name after itself. The amount then reads as a bare number. One wrinkle is that "$3.2" probably arrives as three tokens, the amount, "." and "2", so I look back past a glued point and digits. I reclass them as decimal point and decimal digits, so the result reads "THREE POINT TWO" and not dollars and cents. If a glued point follows and the amount token already holds a '.', I leave things alone. Negative money counts too, which covers "-$2 million".

Some edge cases need deliberate checks. "$5 and 2 million" must not move the dollars, because the word before "million" is "2" and not money. "$3.20" with no scale word must still read dollars and cents. "$2,000 thousand" reads literally as "TWO THOUSAND THOUSAND DOLLARS". I also skip the case where the previous word is the immediately preceding token, since a glued scale word is probably a different construction.

The plus-sign and glued-letter behaviour probably lives in other parts of the tagger that still need a look. "+44 20" and "+1.555.123.4567" must stay telephone readings. "+12 %", "+3.5" and "+5 km" should read the plus as a sign. The negative case "-12 %" should keep "NEGATIVE". For glued letters, units and currencies ("5kg", "5USD") should still resolve. Unknown letters should be spelled ("MAH", "P", "B C"). Ordinal suffixes that do not fit ("11ST") should stay spelled, with the digits read one by one. "12abc3" reads digit by digit as well.

The forward tests should pin each of these outputs exactly, punctuation included: "555-0134" against "3-0", each scale word and currency, the decimal split, the negative amount, and the non-adjacent "$5 and 2 million". The inverse number tests for English and French are extended in the same series, with AND/ET joining, which is separate from this file.